The main window always opens at a default place and size. It forgets where the user put it and how large it was. There is also no way to start from a prepared arrangement of the window and its views. The window should reopen where and as large as it was at the last closing. At a first start, when nothing is saved, it should take the arrangement of a layout named on the command line with "--layout". Saved settings must never be overwritten by the layout, and a layout that cannot be read should be reported in the log rather than failing silently.

At present, closing saves only the recents and the statistics view's state into the settings, through VSKFWindowArchive. Opening rebuilds the views and refills the recents. Nothing records the window's own frame. The GL window is created before onOpening runs, so restoring the frame there would be too late, and the window would visibly jump. I therefore hook onStarting, which runs before the GL window is made. It first takes the layout, then restores the frame, then calls ZRVBWindow::onStarting. The archive also has to write the place and size at closing.

The command line now carries more than a solution path, so loadFromCommandLine can no longer take argv[1] blindly. Both it and the layout step should go through the shared command-line reader, which gives the solution and the layout separately. The layout applies only when nothing is saved, so a user's own arrangement always wins. An unreadable layout is logged and otherwise ignored.

A saved frame can be off screen after a monitor change. I rely on the GL window fitting its size to the screens' work areas and keeping a given place on them.

Tests should pin down these cases:
- the frame survives a close and reopen;
- the layout is used only on a first start and never replaces saved settings;
- a bad layout is logged;
- a solution path still loads next to --layout.